With OpenGL running on a software rasteriser, the client is slow to draw a frame. Every image is drawn with blending, bilinear filtering and a colour multiply. That holds even when the image is fully opaque, lands pixel for pixel on the screen and is tinted plain white. The level's background is the worst case. Matrix changes between small images also stop the driver from batching quads. The wanted outcome is that unscaled, unturned, opaque and untinted images cost far less to draw while looking exactly the same. Scaled, turned, translucent and tinted draws should keep their current look.

Today cImage::CreateTexture uploads the surface and sets GL_LINEAR for both filters once, and DrawGL runs the same steps for every draw. It enables the target, binds the texture, sets the colour to the given tint or WHITE, and emits four glVertex2i corners relative to CenterX/CenterY. Blending comes from whatever state c2DGraphics holds, and glPushMatrix/glTranslatef stack up between draws. On a software rasteriser each of these costs real time per pixel: blending, filtering and the modulate step. The matrix changes probably end the driver's batch as well.

I plan to work out once, at upload, whether the texture can show through anything. If the internal format is GL_RGB it cannot. Otherwise I scan the surface being uploaded for any pixel whose alpha bits are not all set. The new AllOpaque helper does this. It locks the surface if needed and reads each pixel with memcpy over BytesPerPixel, so it does not assume 32-bit pixels. A surface with no Amask counts as opaque. A failed lock returns false, the conservative answer. The scan has to run before a converted upload copy is freed, and it checks that copy, the pixels OpenGL actually got. The result goes into m_Opaque. RemoveTexture resets m_Opaque to false and m_Filter to 0, so a new texture is never assumed opaque or already configured.

At draw time blending is switched off only when the texture is opaque and the tint alpha is not below one. A translucent tint still needs blending even over opaque pixels. Filtering follows the transform. When c2DGraphics reports PixelExact (whole-pixel translation, unit scale or a mirror, no rotation), texels are sampled at their centres, so nearest gives the same result as linear and is cheaper. I cache the current filter in m_Filter and call glTexParameteri only when it changes, because the same texture may be drawn both exact and scaled. CreateTexture sets m_Filter to GL_LINEAR to match the parameters it sets. A tint that is pure white in all four channels, or no tint, switches to GL_REPLACE. Any other colour keeps GL_MODULATE. I still call glColor4fv so that later modulated draws see a defined colour.

The transform moves into c2DGraphics. It keeps its own 2D matrix stack, and GLVertex maps each corner through it, so the modelview stays the identity and consecutive quads can batch. That is why the corners become floats through Gfx.GLVertex rather than glVertex2i. Once that happens, the stack, SetPos/SetScale/SetRotation and GetPos must stop touching GL matrices. Begin resets the stack, and End restores blending and modulate so each frame starts from the state Init leaves. Other callers that still emit glVertex directly will need a look, since they no longer get the transform from the modelview.

There are edge cases I must keep in mind. The blending and replace toggles are shared state, and every other GL drawing path (lines, boxes, fonts) must set what it needs rather than inherit whatever an opaque image left. A colour-keyed surface without an alpha mask would be reported opaque, so I should check whether any such texture relies on blending or the alpha test. PixelExact with a mirror still maps pixels one to one, so nearest is still correct there.

A test should pin down that drawing an opaque image at an integer offset gives pixel-identical output with and without the fast path. A half-transparent texture must still blend. A tinted or alpha-tinted draw must still modulate and blend. A scaled or rotated draw must go back to linear filtering after an exact draw of the same texture. Push, pop, translate, scale and rotate must place vertices where the old GL matrix calls did, including a pop on the last matrix being ignored.